The stranded-input watch polls on a 20 ms timer of its own. That timer accounts for about a third of the window's wake-ups when the window is idle. The same immediate handling of a stranded click or key should happen without any extra wake-ups. The event-marker test window should also be covered like every other window.

Right now StrandedInputWatch is a juce::Timer that fires every 20 ms (periodMs). On each tick it calls handOnStrandedEvents, which looks in Xlib's own queue and hands any waiting events to JUCE's handler. The look itself is cheap, but the timer is a wake-up of its own, and at rest it makes up a third of the window's wake-ups. JUCE already runs a display-refresh timer for each peer, so I'll drive the check from a juce::VBlankAttachment on the window. That way the watch wakes nothing new. The constructor then takes the window's Component, the header has to include juce_gui_basics, and handOnStrandedEvents can become static because it uses no per-instance state.

Every user now has to pass a window. MainWindow passes *this. The test rigs build their window in SetUp, so they hold the watch in a std::optional, emplace it after the content is set, and reset it before the window in TearDown. The event-marker test has had no watch at all. A key that Xlib reads into its queue during one of JUCE's round trips could sit there until something else arrives, so I construct the watch on that test's DocumentWindow right after the window is created. The click test should still show that a click at rest is handled, with the watch now attached to its window.